The tool-test fixture's `Capsule` helper always runs the program with a fixed environment (TMPDIR, LC_ALL, PATH), so tests cannot pass extra environment variables to a run. The upcoming stock-command tests need that. Existing callers must keep working unchanged.

Today `ToolTest::Capsule` forwards only the arguments and the temp folder to `RunProgram`. `RunProgram` builds a fixed environment with TMPDIR pointing at the temp folder, LC_ALL=C and a minimal PATH, and nothing else. A test that needs a variable set in the child process cannot do it. The stock tests I am adding want to pass environment entries through their own helper, which ends in `Capsule`.

I will give `RunProgram` an optional vector of "NAME=VALUE" texts that is appended after the fixed entries. `Capsule` then gets the same optional parameter, defaulting to empty, and passes it along. Because the default is empty, every current `Capsule({...})` call compiles and runs as before. Appending keeps the fixed entries first. If a caller repeats a name, which entry wins probably depends on the child's libc, so tests should avoid doing that. A test should check that a run with no extra entries behaves exactly as before.